A new fuzz target for the audio sample counters has to read its chunk-size prefix exactly as the existing target does. That logic currently lives inline in the existing target. Copying it risks the two input formats drifting apart. Both targets should share one definition of how chunk sizes are read, so that corpora and input documentation stay consistent.

Right now the existing fuzz entry point decodes chunk sizes inline. Bits 0–3 of the count byte plus one give the number of sizes. That many single bytes are read through Input::u8 into chunks.sizes. If every size comes out 0, a 1 is appended so the bufstream still delivers the data. The new audio target wants exactly this behaviour, as its header comment says. I would rather move the logic into the shared chunk header, next to fuzzSeek and attachChunks, as an inline helper that takes the Input, the count byte and the FuzzChunks. Duplicating it would let a later tweak to one copy silently change one target's input format.

The caller keeps its own countByte, because the audio target also reads the kind from bits 4–6. The existing target swaps its loop for the helper. When input runs short, it behaves as it did before, since it still depends on whatever u8 returns. A quick check should confirm that an all-zero size list yields count+1 entries ending in 1, and that a non-zero list is left alone.